The page-timing split blames the wrong party. It measures the tool's polling time from an estimate of when each Read Log reply finished on the wire, which is the log line's timestamp plus a fixed wire allowance. Reply delays, injected garbage and scheduling stalls in the simulator all get counted as the tool's polling latency. The polling figure and its 99th percentile should start from the moment the reply's last byte was actually written.

Today SplitPages gathers Read Log (command 3, sub 0) frames from the simulator's frame log. For each page it computes polling as the answer time minus the reply's logged seconds plus kReplyWireMs. The logged seconds are taken when SendReply builds and logs the entry, and that happens before any replyDelayMs sleep, before garbage bytes, and before the frame is written. So a delayed reply makes the tool look slow, and the fixed kReplyWireMs only roughly covers the transfer time. The simulator has to record the real moment instead. I'll add a sentSeconds field to FrameLogEntry that defaults to -1. AddLog will return the entry's index, and a MarkSent call right after the frame's successful WriteBytes will set the field under the log mutex. Stamping after the write, and before any duplicate copy, means the time is the last byte of the reply the tool actually consumes.

Not every reply gets a sentSeconds. Dropped replies and failed writes never reach MarkSent and keep -1, so the split falls back to seconds plus kReplyWireMs for those. To keep the indices lined up with replies, I'll build a parallel lastBytes vector for every reply entry, not only the stamped ones. The logger figure and toRequest keep using the line times as before. A test should inject a replyDelayMs and check that polling no longer grows by that delay. It should also check that a dropped reply still produces a value through the fallback.